Designed puzzles, the ones given extra pieces on the start field so that only one answer is left, need to be written to and read back from the kept list text. Their lines should carry the number of extra pieces as two trailing columns, "extra N". Today the list format knows only chain fields, plain puzzles and collected puzzles, so such lines are refused and the count is lost. Without this, the new design mode of the puzzle and collect commands cannot print its results in a form that round-trips. Lists without the suffix must keep reading and writing exactly as now.

Right now readKeptList takes its column count from the first line and hands it to kindOfColumns to choose the list kind. The refusal text names 1, 4, 5 or 6 columns. After that, every line passes through readLine, and it refuses any line whose column count differs from the first. keptListText writes the optional chain field, then the puzzle line, then the answer count when there is one. Nothing anywhere records extra pieces, so a designed puzzle line with "extra 3" on the end would be taken by its column count for another kind or for none, and be refused.

I am adding an extraPieces vector to KeptList, holding one entry per puzzle. When writing, I append "extra N" after the answer count if an entry exists for that index, the same way answers are already handled. That keeps writing purely data-driven, so callers that leave the vector empty get the output they get today. The word and the formatting live in one place, a constant plus extraPiecesText, and the reader uses that same constant, so the two sides cannot drift apart.

When reading, the first line decides whether the list is designed. It is designed when the line has more than two columns and the second-to-last column is the word "extra". Deciding per line was an option, but the existing rule is that the first line fixes the shape of the whole list, and designed lists follow that rule too. The kind then comes from the column count minus two. One more check: a first line of three columns ending in "extra N" would reduce to one column and be taken as a chain field. Chain fields are never designed, so I refuse that case explicitly. The refusal message gets a note about the two extra columns.

readLine takes the designed flag. The total column count is already compared against the first line, so a designed line has the right width. It still has to end in "extra", because otherwise some other token could sit in that position. I parse the number with plainDecimal, bounded by 0 and FieldCells. The message says 78, which is FieldCells. I store the number and then shrink the columns by two, so the rest of the parsing sees exactly what it sees today. For that reason columns stops being const. Since the count is pushed before the puzzle is parsed, a line that fails later leaves extraPieces longer than the other vectors. That probably doesn't matter, because the whole read is refused anyway.

Other places have to change with this. KeptList was built with brace initialisers holding four members, and those need to become named assignments; the puzzle and collect commands already do this. The header comment describing the formats should mention the suffix.

Tests should cover these cases:
- Designed puzzle lists round-trip, with and without an answer column.
- Designed collected lists round-trip.
- A plain list still reads unchanged.
- A designed list whose later line lacks "extra" is refused with the new message.
- An out-of-range or non-decimal count is refused.
- Three-column "FIELD extra N" is refused as a chain field.
- A first line whose second-to-last word is "extra" but whose column count doesn't match any kind is refused.